The three-line comment above the borrowed-pair check in count_block_window reads awkwardly. Its second and third lines break a short justification across a ragged wrap. It should read as one tidy comment that keeps the same meaning, so readers of this hot, branch-free path take in the rationale at a glance.

Right now count_block_window computes opens and closes inside the window. It then computes open_before and close_before from state.slash_last, state.star_last and the low bit of kinds.star and kinds.slash. That catches a comment delimiter whose first byte was in the previous window and whose second byte is in this one. The comment above says this, and says bit operations are used instead of branches because whether a window starts inside a block depends on the text. Its phrasing, "With bit operations, not branches:", plus the odd line break, makes it read choppier than it needs to.

I only want to rewrap and tighten the wording into two lines: "Bit operations, not branches:", with the same reason after it. No code changes. open_before, close_before and the borrowed logic stay exactly as they are, so no behaviour or test changes follow. A rebuild that confirms nothing else moved is enough.